Building the sorted neighbour table always runs on one fixed code path, and the caller cannot choose which. We want it to be able to run on a chosen vector path, including a faster AVX2 one. Every path must produce exactly the same bytes as the default build, so results stay identical across machines.

Today buildSortedNeighbourTable takes only the model and the table. It writes every byte of the maxCount² cells, and each row holds a cell's neighbours sorted, with zeros after them. Other parts of the matcher are being given per-path variants, and the tests run matchTemplates on each available path. So the table builder needs a path parameter too. I'll keep the existing two-argument declaration as the default entry point and add an overload that takes a VectorPath. This needs the vector_path header in this file. I'm not changing the meaning of the one call existing callers already use. The AVX2 version can list eight columns at a time, and the portable version stays the reference.

The output has to be byte-identical to the default path, including the trailing zeros and the cells past count. A test should start from the same garbage bytes for each path and compare the result with buildNeighbourTable followed by compactNeighbourTable. The remaining columns, when count isn't a multiple of eight, are the edge case I need to watch.